Two benchmark programs each carry their own copy of the same timing helpers: a microsecond clock built on the performance counter, a median of samples, and a bare enumeration of the values under Software\Morvane used as a floor. The copies have already drifted. One opens the key for read only and the other with full access, and each sets up the counter frequency differently. The helpers should live in one shared place that both benchmarks use, so the floors stay comparable and later fixes land once.

This benchmark keeps a private Now that takes the performance-counter frequency, queried at the top of main, and converts the counter to microseconds. It also has a BareScan that opens HKEY_LOCAL_MACHINE\Software\Morvane with KEY_READ and calls RegEnumValueA until ERROR_NO_MORE_ITEMS, plus a Median that sorts a copy and takes the middle element. The dialog benchmark has near-identical copies. Its clock reads a global frequency instead, and its BareScan opens the key with KEY_ALL_ACCESS, because it mirrors what the dialogs do.

I am moving all three into a shared bench_timing.h. The clock becomes MicrosecondsNow and takes no argument, so the QueryPerformanceFrequency call and the frequency variable go away from main here and from the global in the other file. The shared header probably caches the frequency itself.

I could pick one access mask for the shared BareScan, but then one of the floors would no longer match what it is measured against. So BareScan takes the access mask as a parameter. This tick benchmark passes KEY_READ and the dialog benchmark passes KEY_ALL_ACCESS, which keeps each floor as it was.

Median keeps its name, and both files use it unchanged. Because Median is now shared, this file probably no longer needs its own algorithm include, which is worth a look.

The alternating measurement loop stays the same. Only its clock calls and its BareScan call change.

A check should confirm that each benchmark still builds against the header, that both floors still open the key with the same access as before, and that the results come out in microseconds.